The HTTP response reader accepts too much. A signed or oversized status such as "-200" or a 20-digit number is taken and clamped. A Content-Length beside chunked coding is ignored, and only one Content-Length is looked at when several disagree. Chunk sizes with "0x", letters beyond f or stray bytes are read somehow, and a chunk whose data is not closed by CR LF passes. Such responses leave the body's end in doubt and should be refused. Reading the head and chunk lines should also stop peeking at the socket and then taking bytes a second time.

Today webReadHeaderBlock and readChunkLine both peek at the socket, scan what came back, and then call webConsumeBytes to take exactly up to the end of the block or line, so the body stays on the socket. Every step therefore costs two receives, and parsing depends on what a single peek returned. readChunkLine restarts its line on every call. It skips a CR and an LF at positions one and two only if they happen to be there. Its digit loop resets on 'X', clamps letters past F to 15, drops anything else, and stops after eight significant digits. As a result "0x1A", "1g" or a chunk with no trailing CR LF all give some size. The status is parsed like atoi with an optional sign and clamped to INT_MAX. The Content-Length code reads one header through headerValue, allows a leading '+', stops at the first non-digit, and is skipped entirely when chunked coding is set.

I want one place that holds bytes taken from the connection and not yet used. The context gets an ahead buffer with a start and a length, and webFillAhead refills it only when it is empty. The header reader copies from it into incoming and stops at the first CR LF CR LF. Whatever follows that end stays in ahead for the body, or for the next block behind a 100 Continue. Because the end marker can straddle two fills, the search has to begin up to three bytes before the old incomingLength. The tail past the block end is zeroed as before. webReceiveBytes probably needs to serve ahead first; that belongs to the transport side and still needs a check.

A chunk-size line can also arrive split across fills. The partial line therefore lives in the context (chunkLine, chunkLineLength), and so does the CR LF still owed behind the previous chunk (chunkBreakDue). webReadData sets that to 2 once chunkRemaining reaches zero. Any byte other than the expected CR or LF gives WEB_CHUNK_SIZE_UNREADABLE. Running out of bytes or seeing the connection end stays a plain WEB_OK with got false, as now, so the following body read reports it. A line that reaches 63 bytes without a line end resets the stored length and returns WEB_CHUNK_LINE_TOO_LONG. Both of these failures already map to WEB_CHUNK_SIZE_UNREADABLE in webReadData.

A complete line then goes to a strict parser. It wants one or more hex digits, accumulated in 64 bits and refused past 0xFFFFFFFF. Optional blanks may follow, then either the end or ';' with an extension. The extension is ignored, but a control byte in it, other than a tab, or DEL refuses the line. A sign, "0x" or an empty size gives no size at all. The status must be exactly three digits followed by a space or CR. Content-Length is read by walking every header of that name with webFindHeader. The value must be decimal digits only, within 32 bits, and all copies must agree. Any length together with chunked coding refuses the response with WEB_BAD_RESPONSE. declaredEmpty becomes true only when a length was actually given and it is zero; 204 and 304 keep forcing it. With this, climits and the old chunk constants go away.

The new counters have to be cleared wherever the others are: in webReceiveResponse here, and in resetForRequest on the transport side. Otherwise a line left half read from an earlier response would carry over. The header comment for webReadChunkSize should describe the new results.

Tests should fix the boundaries. The "huge status clamps" case and the two "chunked ignores Content-Length" cases no longer hold and go away. New cases should refuse "-200", "+200", a 20-digit status and "2000". Two different Content-Length values must be refused, while the same value twice is accepted. On the chunk side I want tests for "0x10", "1g", a 9-digit size beyond 32 bits, data not followed by CR LF, an extension carrying a control byte, and a 64-byte line. I also want a size line and a CR LF each split across two receives, and a head whose CR LF CR LF is split, with the body's first bytes arriving in the same receive as the head.